After a call to ps_map or one of its forms, a caller can only find out what happened by asking a separate process-wide "last written file" record afterwards. That record says nothing about why no file appeared: bad arguments, an unknown device type, the null device, or a file that could not be opened all look the same. Each call should itself report the file it wrote and its kind, or why it wrote none, including the errno when the file cannot be opened. Also, a device type containing "/" must be refused like any unknown device and must write nothing anywhere.

Today every ps_map form returns void. The base form clears a static WrittenFile, fills a static Prepared through prepared(), and then calls ps_map_draw(), which reads that same static and returns only a bool: whether pg.beg returned 1. last_written_file() exposes the static record. That shared state is awkward to reason about, because every call rewrites it. It also throws away the one detail a caller would want when nothing is written, namely the reason. The old test shows this plainly: "null", "gif", an unopenable path and too few values all collapse to the same empty pair.

I could keep the static record and add a reason field to it, since the code already has that shape. I prefer to have every form return a result value, PsMapResult. The static record is still global state read after the fact, and each call already knows everything it needs to report. So Prepared becomes a local in ps_map and is passed by const reference to ps_map_draw. ps_map_draw returns pgbeg's status rather than a bool, so the caller can tell a drawn map from a refused or unopened device. WrittenFile and last_written_file go away. The result carries an outcome (written, null device with no file, refused arguments, device refused, not opened), the file, its kind, an errno for the not-opened case, and the message text without its leading blank. A fatal error still returns nothing, because it ends the program or unwinds through the fatal hook.

A device type holding "/" needs its own handling. PGPLOT's file/type syntax would probably read part of such a string as a file name, so "tmp/x/ps" might open something under tmp. Such a string has to be refused the same way PGPLOT refuses an unknown type, printing "%PGPLOT, Unrecognized device type: tmp/x/ps". I also need to check how the errno for kNotOpened is obtained, so that it matches the message PGPLOT prints: ENOENT for a missing folder, EISDIR when the name is a directory.

Besides the header and the implementation, every caller of last_written_file has to move to the returned value, and the header comment should say that the result reports these cases. The tests also switch from the old rtl setters (set_console_listener, set_fatal_exit, set_interruption_check) to rtl::change_hooks, which edits the hook set in one place. The fuzz harness's ConsoleLines and setup follow the same pattern.

The test should pin the full result for each case. "PNG", "tpng", " svg ", a ".ps" file and "vpdf" each report the file named in the " Output in " line and its kind. "null" gives kNoFile with an empty message. "gif" and "tmp/x/ps" give kDeviceRefused with their messages, and tmp must stay empty afterwards. "no/such/b.png" gives kNotOpened with ENOENT and "tmp" gives kNotOpened with EISDIR, each with the full "Cannot open output file for PNG plot" text. The captured stderr should hold exactly those four %PGPLOT lines in order.

Argument refusals each give kRefused with their warning. One value too few gives "incompatible array sizes". A single x value gives "at least two x and two y values are needed". An infinite x gives "x and y values must be finite". Finally, ps_map_2d_r8 writing c.svg should return written("c.svg", "SVG"), and the last console line should name it.